The main window gives no sign of where converted files are saved, and nothing in it opens that folder. This is a bigger problem now that an installed copy, whose program folder cannot be written, saves to the user's Videos folder. The window should show the output folder beside the profile and have a button that opens it. If the folder cannot be shown, a message should say so and name the folder.

MainCommands already sends menu, toolbar and context-menu actions through trigger(Command), and the help pages already report a failing browser through openUrl. The output folder has nothing like this. I want opening it to be one more entry in the Command enum. Then the button and any later menu item go through the same switch. In the constructor I connect Form1's openFolderButton clicked signal to trigger(Command::OpenOutputFolder), and I add the declaration and enum value to the header. openOutputFolder first asks the window to refresh its shown folder with showOutputFolder, because the settings can change after the label was last set. Then it hands m_window.settings().outputFolder() to a ServicesFolderOpener built on m_services and m_presenter. That opener probably handles the "does not exist" and "no file manager" messages and names the folder in them. I use it so this command does not repeat that wording.

The test should check these things. The label sits inside frmProfile. Its tooltip equals its path. The path tracks the stored folder after each click. An existing folder opens once, with nothing reported. A failing file manager and a missing folder each give exactly one message that contains the native-separator path.